The game turns each frame into a picture of cells and into the bytes that draw it in three separate places. The POSIX terminal console and the Windows console each build pictures, compare them with what is on screen and handle clears, writes, colour and repaints in their own way. The encoded-frame benchmark carries a third, hand-made copy of that path. The copies can drift apart, and the benchmark may be timing something the game no longer does. The platforms should share one picture-and-encoding path and only move bytes, and the benchmark should measure that same path.

The benchmark measures one frame of the 3D view as the render thread pays for it. For the encoded case it defines its own EncodingConsole. That class overrides showFrame and showColouredFrame, builds a Picture with pictureFromText, and feeds it to a terminal::ShownPicture made with a local utf8Cell encoder and full redraw on. It then keeps the byte count for the "bytes" counter. The platform consoles hold their own versions of the same logic. TerminalConsole keeps text_, clearPending_, wroteBefore_, lost_ and a ShownPicture. WindowsConsole keeps clearPending_, a picture string, shownFor_ and its own ShownPicture. So the benchmark's numbers hold only as long as three copies stay in step, and nothing enforces that.

I am pulling the picture work into one console in the terminal layer, declared in terminal/picture_consoles.h, that writes its bytes to a byte sink. Each platform then supplies only a sink. On POSIX, DescriptorSink writes to the fd inside the host's drawing guard and reports Withheld when beginDrawing fails. It reports Lost after a failed writeAll and tells the host through outputLost. On Windows, ConsoleSink writes inside an OutputTurn and reports Withheld when the turn cannot open. I prefer this to giving the benchmark a better imitation. Any imitation would still be a second copy, and the point of the benchmark is to price what the game actually runs.

With that in place, the benchmark builds a terminal::ControlSequenceConsole. Its settings are the UTF-8 cell encoder, full redraw on, and the colour depth for the argument. It is handed a small counting sink. The sink keeps the delivered bytes alive with DoNotOptimize, stores their size through a reference, and always answers Delivered, so the console never takes the withheld or lost paths while being timed. The reference points at a local lastBytes that is declared before the console, so it outlives the sink the console owns. Full redraw stays on, as before, so every frame costs a whole picture, "as after a turn or a resize". The local utf8Cell helper goes away in favour of the shared encoder, and the includes switch from shown_picture.h to byte_sink.h and picture_consoles.h, plus memory for make_unique. DiscardingConsole appears to have no remaining use. I'll check before dropping it. The file's header comment should also say it builds a picture of cells, not console text.

The shared console has to keep what the removed code guaranteed. A clear is held back and sent with the next write, so no empty screen flashes between pictures. A picture that is not delivered makes the next one go whole, as shown_.forget did. After output is lost, nothing is retried. A repaint request sends the last picture whole. A file or pipe gets plain text, one screen per line. A console without colour falls back to the monochrome picture. On Windows, the legacy console without control sequences was always redrawn in full and never given colour. The new sink's comment says it is cleared through the API before each picture. The resize check in refresh, which compared window size against shownFor_, still needs a look to confirm it survives somewhere.

Other callers that constructed TerminalConsole directly now have to go through consoleFor. I need to find them, tests included.

Tests should pin down the shared console against a recording sink. A withheld delivery must make the next frame a full redraw. A lost delivery must stop further writes. Clear followed by write must produce a single delivery. A monochrome console must ignore colours. For the benchmark itself, the bytes counter should still be reported for every colours argument, and the comment's bound still applies: a coloured frame costs at most twice a monochrome one.